Users can't save a copy of the application log from the app, so sharing it for support means finding the file on disk by hand. I want a way to save the log where the user chooses, named after the app by default, with clear feedback on success or failure.

LoggerOutput today only knows its own file path and how to strip colours; nothing lets a user take a copy out. I'll give it an async exportLog that runs a replaceable handler. The default handler opens a save dialog proposing "<appTitle>.log" and then calls a synchronous exportTo(target), which copies the file and reports the outcome in a snackbar. The handler is a static std::function so tests can swap in a fake and skip the native dialog, since a real dialog would block an automated window test. Passing an empty handler brings the default back.

In exportTo, the source file may fail to open, and the write may be partial. Writing through QSaveFile means the copy appears whole or not at all. On failure I log the error through the app logger when one exists, show an error snackbar, and return false.

Tests should cover several cases: a successful copy with matching bytes, a failed target that returns false and leaves no partial file, and a replaced handler being used instead of the dialog.